The test that runs the real program in Chinese starts a copy of the program from a temporary bin directory. That copy has no translation files next to it, so it cannot load the Chinese strings and the test cannot verify the translated window. The test should let the copy show its real Chinese UI.

In framingInTheRealProgramInChinese, the test writes a photo, then calls startProgram on path("bin/" + programName()) with the zh_CN locale. It expects the window title to be the Chinese "Pictora 电子相册". The program probably looks for its translations in a translations folder beside its executable. The test's bin directory only holds the copied program, so it probably finds no .qm files and stays in English.

Before starting the program, I'll create bin/translations under the test's path and copy every file from the translations folder under testsupport::binDir() into it. Copying is better than changing how the program finds translations, because the test should exercise the real lookup. I copy a file only if it doesn't already exist, because QFile::copy fails when the target is already there, for example when another test has already set up bin. Each mkpath and copy is wrapped in QVERIFY so a setup failure is clearly reported. The Chinese-title check should then pass.